The relay tests cannot send custom header lines during a WebSocket handshake. The test client always sends the same fixed request, so there is no way to test a PC presenting a host key header, or a proxy forwarding a client address header. Tests need to add arbitrary extra header lines when opening a connection.

Right now the test client's Handshake builds a fixed GET request. It has the Host, Upgrade and Connection lines, then either a fresh Sec-WebSocket-Key or the caller's keyLines in its place, and ends with Sec-WebSocket-Version: 13 and the blank line. Open only takes a port and a target. A test therefore cannot attach something like "Tessaron-Host-Key: ..." or "X-Real-IP: ...". keyLines looks tempting to reuse, but it replaces the key header. Overloading it would force every caller to build its own Sec-WebSocket-Key, and the accept check would then go against a key the client never sent.

So I'm adding a separate moreLines parameter to Handshake and Open, defaulting to empty. It is made of whole "Name: value\r\n" lines and gets inserted before the version line, so the blank line still ends the head. Existing callers keep working unchanged. Open passes an empty keyLines so the fresh key is still used. The header comment needs updating, and the other client's Open gets a matching moreHeaders parameter. Tests should confirm a host-key mismatch closes with 4005, and that per-address limits follow the forwarded IP.